When a package import loads its tables in rounds, a table that fails is put back into the next round whenever a table it references came in after its last try. That is pointless when the failure was a duplicate key. No later try can mend it, so the import retries in vain and the real cause gets buried under repeated failures. A table whose load stopped on a duplicate key should be given up at once and reported as failed. Tables that failed for other reasons should still be retried as they are now.

Today `Add` loads each table of a round, either through `loadInCycle` with the checks relaxed or through `LoadTableData` with plain options, and collects the failures in `failed`. After the round, `qvMayLoadLater` keeps any failed table that references a table which came in after that table was tried (`cameIn` is greater than `tried`). Failed tables that are not kept are reported, cycle members with their cycle. The only thing the loop knows about a failure is the error text in `lastError`, so it cannot tell a missing parent row, which a later round may fix, from a duplicate key, which will fail the same way every time. A table with a duplicate key that also references a late-loaded table is therefore retried for nothing.

The load itself is the right place to classify the error. It catches the exception, and a database error carries `SQLState` and `NativeError`, which `info.IsDuplicateKeyError` can judge per engine. Matching on the message text in `lastError` would be fragile across engines and locales. So I add an optional `DuplicateKey` out-pointer to `TqvTableImportOptions`, next to `Error`. When it is set, `LoadTableData` fills it from a `dynamic_cast` to `EqvDatabaseError`, and any non-database error counts as not a duplicate. `loadInCycle` builds its own options, so it needs a `bool &duplicateKey` parameter passed through, and its declaration and comment in the header change with it. Both load paths write into one local flag that is reset for each table.

After `qvMayLoadLater` builds the next round, I remove every table recorded in `duplicated`, comparing with `qvHasTableName` so case differences do not matter. I filter afterwards rather than teach `qvMayLoadLater` about the cause, which keeps that helper about keys only. Because these tables are still in `failed` but not in `round`, the existing reporting loop gives them up and reports them, cycle members included. I need to confirm that `LoadTableData` leaves the flag untouched on success, since it is only read when the load fails. I also need to check how `RaiseErrors` interacts with it: the flag is set before the rethrow, but the loop here never asks for raising.

A test should import a package where a child table both holds a duplicate primary key and references a parent that loads later in the same round. It should show that the child is tried only once and reported with the duplicate-key error. A second case should have a child failing only on a missing parent row and show it is still retried and loads. A third should put a duplicate inside a cycle to cover the `loadInCycle` path.